Several lines in the shortcut configuration code run past the project's column limit, so they are hard to read in side-by-side review and do not match what the formatter produces. This shows up in the keycode decoding, the array-length check in `decode_shortcut_config`, and the JSON built by `shortcut_config_json`. Reformat them so the file matches the formatter, with no change in behaviour: the same accepted values, the same error messages and the same JSON fields in the same order.

Right now `decode_keycode` puts the unsigned range check and its return on one long line, while the signed branch just below already wraps its return. In `decode_shortcut_config`, the array branch puts the size check, the return and the whole "invalid length … expected struct ShortcutConfig with 6 elements" message on a single line. `shortcut_config_json` builds its object from a brace list laid out three pairs per row, and that layout is too wide as well. None of this is a logic problem. The lines are simply longer than the formatter allows, so running it produces a diff every time.

I'm going to apply the formatter's own output and not rewrite anything by hand. Pulling the error text into a constant, or building the object field by field, would also shorten the lines, but those are refactors. They carry a small risk of changing the message or the key order, and this is only a layout fix. So I'll split the `if` onto its own line, break the string concatenation at the `+`, and re-align the brace list two pairs per row. That keeps the keycode, ctrlKey, shiftKey, altKey, metaKey, displayName order.

The things to watch are that the message concatenation still produces exactly the same text, and that the 65535 bounds and the `!= 6` check are untouched. The same wrapping applies across the related tests and the other sources that hold over-long lines, so the whole tree stays consistent. No new test is needed. The existing tests on decode errors, the "invalid args `config`" failures and the settings file contents should pass unchanged, which confirms behaviour is the same. A formatter check, if the build runs one, would keep the lines from drifting back.